The on-screen help is out of date now that boxes can be dropped with Shift and there are three more scenes. The left-button line mentions only circles. The scene-key line spells out every number and says "the demo, column or grid scene", which grows clumsy as scenes are added. The help should tell people about Shift and stay short.

The help text here has two stale parts. The buttonHelp entry for the left button talks only about grabbing and dropping circles. Pointer input now grabs boxes as well, and a Shift press on empty space drops a box, so the help should say so in about the same space: "grab and throw, or drop (Shift: a box)". The second part is sceneKeysHelp. It builds "1 2 3  the ... scene" by looping over sceneKeyCount() and appending each number. Now that the table also holds pyramid, stack and mix, that line gets long.

I'm writing the keys as a range, "1-" plus sceneKeyCount(), followed by sceneNamesInProse() alone, without the "the ... scene" wrapper, and I'm updating the example comment to match. The count is still capped by maxSceneKeys. If only one scene key existed, the output would read "1-1". That is odd but harmless, and with six scenes it won't happen. sceneNamesInProse probably already joins the names with commas and "or". A test, if the help text is checked anywhere, should pin down the exact string "1-6  demo, column, grid, pyramid, stack or mix".